When the play list is edited while a list play is running, the play's place in the list does not follow the edit. The list's keys and menu also do not track when a play starts and ends. The list should stay consistent during a play, and its actions should reflect whether a play is running.

Today MainWindow owns a PlayListPanel and a Launcher but nothing connects them. The Launcher only gets the command, file and folder controls, so it knows nothing about the list or a status panel. On load, MainWindow also runs empty_play_list itself. That clears every slot from list_count up to list_capacity and resets list_count to 0, reaching straight into m_state.play_list. If the user reorders or removes entries mid-play, the launcher's position goes stale. The list's keys and menu have no signal for when a walk begins or finishes.

I'll give the Launcher the list and status panel. The panel's on_edit callback will hand the moved-to indices to m_launcher->follow_edit. A new PlayListActions object will own the list's keys and menu, and the launcher's on_walk_change will call its refresh. I'm putting this in a separate owned member rather than more private MainWindow methods, so the window only wires things together. empty_play_list leaves MainWindow. Whether its clearing still happens elsewhere, probably in the panel or list code, still needs a look.

Construction order matters: m_list_actions has to exist before any walk change can fire refresh. Tests should pin down two things. An edit mid-play moves the launcher's place to the new index. The actions refresh at a play's start and end.